The main product browser window takes each window that other parts provide through its own callback setter: the product editor, the yes/no question, the quick-search code prompt, the tab filler, the filter and find boxes, the dictionary pickers and the administration items. The program wires only the product editor, so most of these seams stay empty there. The tests each plug in a different lambda. I want one object that supplies all these windows. The program should give the window its real set. A test should replace only the windows it checks and keep the program's real ones for the rest.

Today T_pb holds a separate std::function for the code asker, the tab filler, the filter-box and find-box openers, the filter chooser and the admin-item handler. It also forwards an editor and a question into ProductCommands. Two of these get defaults in the constructor: the code asker calls Tgetkod::ask and the question calls VdxSet::Dtaknie1. Every other seam is guarded with "if (m_x)" and does nothing when unset. PbWindowHost sets only the product editor, through a static editProduct helper. The caption buttons, the filter and find buttons and the dictionary items are probably dead in the running program until something else wires them.

The cause is structural. Each seam is wired on its own, so nothing makes sure a caller supplies all of them. The defaults are spread between T_pb's constructor and PbWindowHost. I am replacing the seams with one interface, BrowserHost, built on ProductCommandsHost for the editor and the question. T_pb gets a single non-owning setHost, which also passes the host to ProductCommands. The program's implementation, ProgramBrowserHost, owns the real windows. I considered keeping the setters and adding a "wire everything" helper, but the window would still carry six optional members and six null checks. Tests could also still forget a seam without anyone noticing. With a virtual host, a test subclasses the program's own host and overrides only what it observes. Everything else stays the real behaviour.

In this test file the change means a TestBrowserHost derived from ProgramBrowserHost. askCode returns a preset code when one is set and otherwise falls back to the base. editProduct only counts calls and returns nullopt, so no record editor opens. chooseFilter runs a test-supplied callback when there is one. adminItem records the item text. confirm, fillTab, openFilterBox and openFindBox stay the program's. The delete test still goes through the real question dialog by way of ModalDriver. I still need to check that no other test here clicks the filter or find buttons, which would now open real windows.

Ordering and lifetime matter. In open() the host has to exist and be set before prepare() and FormActivate(), because those may already reach it. The host member is declared before m_window, so the window is destroyed first and never holds a dangling pointer at teardown. open() replaces m_host before it replaces m_window. That is only harmless because each test calls open() once, which I should keep in mind.

Other places move with this. PbWindowHost now owns a ProgramBrowserHost and calls setHost in ensureWindow instead of keeping its static editProduct. The schema-level test that borrowed PbWindowHost::editProduct now holds a plain ProgramBrowserHost member, declared after the services it takes. T_pb drops the Tgetkod include and the question default, and its handlers call m_host with a null check.

The tests should pin down a few things. F4 quick search filters to the preset code and blinks the indicator. Triggering the four dictionary entries records exactly "Grupa 1", "Grupa 2", "Dział / Wydział" and "Zwroty technologiczne" in that order. The add button reaches the editor only once both permissions are granted, so the count goes from 0 to 1. The department panel's caption button asks the chooser with index 2 and the list is re-read with the chosen value. Together these show that the routing through the host matches what the old setters did.